The line reader accepts carriage returns inside a record line. Input whose records are separated by carriage returns alone passes as one long record, and nothing reports it. A line holding any carriage return other than the one directly before its line feed should stop the run as malformed.

Today LineReader::Read cuts at the line feed and strips one trailing carriage return. It reports kMalformed only for an empty line or one over the limit. So "a\r\r\n" comes back as "a\r", and "a\rb\n" comes back as "a\rb". A file written with bare CR line ends is read as a single record of joined fields. Stripping more carriage returns, or splitting on them, would quietly accept a second line-end style. I would rather reject these lines outright. That fits how the header already treats empty and over-long lines. The rule needs to be simple to state: after the one CR before the LF is removed, any CR left in the line makes it malformed.

The check belongs in both return paths. One is the line-feed path, after the suffix strip. The other is the last line without a line feed, where no CR is stripped, so "a\nb\r" must stop on its second line. A memchr over the line is cheap. The header comment and the kMalformed note need the new case. The old tests that expected "a\r" and "a\rb" must become malformed cases. I also want to cover CR-only input with and without a final CR, a good line before a bad one, and a CR at the start of a line.